DXF export of a document with heavy iterations or families can take unbounded time, because each piece of work runs without a shared limit. Export should respect one overall work budget for the whole operation. It should also write only the copies that are actually visible on screen, so the file matches the display.

Today dxfText just builds a DxfWriter and runs it. Nothing ties the iterations and families it walks to a single budget. So each one probably computes on its own terms, and a large document can stall the export. I want one WorkScope over the document, covering the whole call. That way every iteration and family written during that call draws on the same budget, rather than each one getting a fresh allowance. Putting it in dxfText, not inside the writer's per-element code, keeps it to exactly one operation.

The Copies visitor also walks copy.drawn. If the budget cuts an iteration short, what gets exported should match what the display shows, so I switch to copy.shown. The skip rules for undefined elements, nested iterations, and points when drawPoints is off stay the same. I still need to check that shown is filled in whenever drawn was before.

A test should run a deep iteration to export and check two things: the export finishes within the budget, and the output matches the copies shown on screen.